The clock chimes every hour and speaks its announcements day and night, and today nothing can stop that. Users want to set quiet hours, with a start and an end time kept in the settings file, during which neither chime nor announcement sounds. Alarms must still ring. Without this the clock is a nuisance at night.

The quiet-hours bounds have to live in the settings file as text. The file's helpers already turn strings into values: ConvertitBooleen handles "Vrai", and there is a function that parses floats. Nothing there reads or writes a time of day. I will add a parser that takes "h:mm" or "hh:mm", ignores blanks around the value, and returns minutes since midnight. It accepts 00:00 through 23:59 and gives nothing for anything else. I will also add a formatter that always writes two digits on each side. The colon may sit only at index 1 or 2, and exactly two characters must follow it. Every other character must be an ASCII digit, so values such as "7:5", "24:00", "12:60" and "ab:cd" are rejected. Keeping the value as minutes makes comparing against the current time easy, and it matches how the dialog converts its QTimeEdit values.

The timer code must now ask whether a minute falls inside the quiet window before it chimes or announces. That includes the check in the 59th second that gets the sound ready, which uses the same logic. The INI writer probably needs to add the new keys when they are missing. Tests should pin down round-tripping through the formatter, input with one-digit hours, surrounding blanks, and every out-of-range or malformed value.